Two classes find the box of dark ink inside an area of a grey image, and each carries its own copy of the scan. PageInk works from a rendered PDF page in points. InkImage works from a scanned image in millimetres with a page origin. The two loops are identical apart from how they turn pixels back into their own units, so a fix to one can silently miss the other. There should be one shared way to find dark pixels, with both classes' results unchanged.

Today PageInk::inkWithin and InkImage::inkWithin each turn their area into an aligned pixel rectangle clipped to the image. Each then walks every row, counts a grey value below 128 as ink, and keeps the running left, top, right and bottom. If right stays negative there is no ink. Otherwise each builds its result from left, top, right+1-left and bottom+1-top. PageInk divides by PixelsPerPoint. InkImage subtracts m_origin and divides by m_scale. Only that last step and the first turn into pixels differ.

I'll pull the scan into one free function, darkPixelsWithin, which takes the grey image and a pixel rectangle and returns an optional QRect of the dark pixels. It lives in the PDF measuring code, is declared in its header next to PageInk, and InkImage includes that header. A free function suits this better than a base class, because the two classes share nothing else. Each caller keeps its own conversion, working from the QRect's left/top and width/height. Because a QRect built from two corner points has width right-left+1, the sizes come out exactly as before. The function also clips its input to the image rect itself, so it is safe to call on its own. The callers' clipping stays and is harmless. A QRect built from two points is never empty once ink is found, so the nullopt case alone stands for "no ink". InkImage then no longer needs <algorithm> or <climits>, but the moved function does, so I need to check that the PDF measuring file includes them.

A test should use a small Grayscale8 image. It should check an area with no pixel below 128, and a single dark pixel, which must give a 1×1 rect. It should check that the threshold is exact: 127 counts as ink and 128 does not. It should check a request area that reaches past the image edge. It should also check that both inkWithin methods return the same numbers as before.